The fuzz harness makes a private temporary scratch folder for each process and never deletes it. Repeated replay runs therefore leave behind many duradud-fuzz-* directories under TMPDIR or /tmp. The replay runner needs a way to remove its scratch folder and all of its contents when it finishes.

At the moment scratchFolder() keeps the path in a function-local static const string. A lambda fills it once by calling mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and aborts if that fails. Nothing holds a handle that could clear the path, so the folder outlives the process. To delete it and reset the state, the path has to live somewhere mutable. I'll move it into a static string in an anonymous-namespace accessor that both functions share. scratchFolder() then creates the folder whenever that string is empty. This also means a call after cleanup makes a fresh folder rather than returning a stale path.

removeScratchFolder() returns early if no folder was ever made. Otherwise it calls std::filesystem::remove_all with an error_code, so a failed delete does not throw at shutdown, and then clears the string. The header needs the matching declaration. The replay runner still has to be checked so that it calls this at its end. A test should pin down three things: the directory is gone after removal, a second removal does nothing, and a later scratchFolder() call returns a new existing folder. One caveat: the mutable static is not guarded against concurrent callers.